The welcome window's "New…" and the menu's "New Project…" handle a new-project request in separate copies of the same logic, and opening a chosen document is duplicated the same way. When the menu command runs while the welcome window is up, it should present the same new-project sheet. One shared path would keep the two entry points from drifting apart.

Right now WelcomeView::newProject and XMLVimboCommands::newProject each hold their own copy of "prompt to save project changes, and if that says go on, present the new-project sheet". WelcomeView::openChosenDocument and XMLVimboCommands::openDocumentPanel also each repeat granting the file in the sandbox, calling openDocument, and turning an exception into alertCannotOpenFile. I want both behaviours to live on AppState as requestNewProject and openChosenDocument, since both callers already hold appState_. The sandbox include then moves from WelcomeView into AppState. Keeping the logic on one of the two callers would not work, because the other caller cannot reach it. The cancel case must stay as it is: if promptToSaveProjectChanges returns false, no sheet appears.

The welcome-window test already checks the "New" button's sheet and the folder panel. I'll extend it to perform App::Command::newProject through the delegate's commands, which means including XMLVimboCommands.h. After settle(), it should assert that sheets.presented(Sheet::newProject) is non-null and visible. That pins the menu path to the same sheet.